When a stroke changes pixels far from where a cursor overlay sits, the repaint covers the whole bounding box of the change and the old overlay area, redrawing everything that lies between them. Only the changed area and the overlay's old area should be redrawn and presented, which keeps painting cheap.

Right now PaintChanged redraws the changed area and then calls ShowArea once on the union of that area with IconAreaUnder(m_overlays, g). It presents that union joined with the freshly drawn overlays. Because a union of rectangles is their bounding box, a small change in one corner plus a cursor hot-spot cross in another corner turns into one large rectangle. All the pixels between the two get copied and presented for nothing, and that is wasted work on every stroke.

I'll keep the pieces apart instead. One ShowArea covers the changed area and a second covers the area under the previous overlays. Then each of the three rectangles (the change, the restored area and the new overlays) gets its own Present call. The order stays the same: pixels under the old overlays are restored before DrawOverlays paints the new ones, and m_overlays is still updated afterwards. I still need to check that ShowArea and Present handle an empty rectangle well, since the overlay rect can be empty. Overlapping rectangles will be presented twice, which is harmless. A test should check that a change far from the cursor presents only the small rectangles and not their bounding box.